The renderer tests reach directly into the GL engine singleton and force it headless in their own setup. That ties them to one concrete backend and makes each fixture configure global engine state itself. The tests should get their drawing engine the same way the other GL tests do. If no engine can be had, the test should fail clearly instead of carrying on.

Today the fixture's setup calls T3DEngineGL::Instance().SetForceHeadless(true). It then builds the TVmoDrawController with a factory lambda that makes a T3DDrawer on T3DEngineGL::Instance(). This is the only reason the test includes the GL engine header. The device-loss tests are moving to a shared helper, test::SharedGLEngine(), from the test-support engines header, and the benchmark and the vmopack draw command are moving to the backend-agnostic engine creation. This fixture should follow the same path so that it no longer depends on the GL class or its headless switch.

In setup I take a T3DEngine* from test::SharedGLEngine() and ASSERT_NE it against nullptr before anything else uses it. The lambda captures that pointer by value and dereferences it for T3DDrawer. That is fine as long as the shared engine outlives the fixture, which is probably why it is a shared helper, but I should confirm its lifetime in the support code. The GL include goes and the test-support include comes in. The existing rendering assertions should pass unchanged. The new guard pins down that setup stops early with a clear failure when no engine is available.